The oscillator's per-bar `step` is only declared in its header, with no body there that callers can rely on, so code using it probably fails to build or link. Feeding a bar should return the fast average minus the slow average of the running accumulation line.

The class holds a compensated running sum `line_` and two seeded EMAs, `fast_` and `slow_`. `warmup()` reports `slow_.period()`. The header comment already promises that `step` returns nothing until the slow average has a value, and nothing for a bar whose line is not finite. But `step` has no inline body, so I will define it in the header. Each bar's money-flow volume needs the shared helper `money_flow_volume` from the volume bar transforms header, so I add that include rather than recomputing the close-location formula here.

In `step` I add the bar's money-flow volume to `line_` and read the total. If the total is not finite, I return nullopt before touching either average, so both averages skip that bar together. Otherwise I step both `fast_` and `slow_` before testing either result. Short-circuiting would stop feeding `slow_` while `fast_` is already producing values, and the two would drift apart. Only when both have values do I return their difference.

Tests should pin down three things. No output appears before the slow average seeds. A non-finite line yields nullopt and leaves later outputs as if that bar had been skipped. Each output equals fast minus slow.